Anything a start logs before the log files are installed is lost from the log file. The files are only set up after the privacy policy, and by then the start may already have done real work. One example is removing the unfinished folder of a vault creation that a crash interrupted. A user or maintainer who later reads the log cannot see that this happened. Those early lines should end up in the log file once that file exists. They should appear after the start line, keep their order, and be written exactly once.

Today the start logs through platform::Log, and shell::LogFiles::install adds the file sink later, after the privacy policy has been dealt with. Any VLOG_INFO or VLOG_ERROR issued before that point probably reaches only the console. The file sink never sees it. So a line like "Vault Manager: an interrupted creation of /v was taken back" goes missing from the log file, even though it describes something the start really did to the user's documents.

I want a small holding mechanism in a new platform/LogHolding header. holdLogLines starts keeping lines, and releaseHeldLogLines ends the holding. When the file sink is installed, it writes the start line first and then the held lines in their original order. I prefer this over moving the privacy policy or the install earlier, because the policy has to come first. Buffering in the log layer also keeps every early caller unchanged. The edge cases are about duplication and order. Lines logged after the install must go straight to the file and must not also be held. Calling release after the install must not write anything a second time. The held lines must come before lines logged later.

The unit test should call holdLogLines, log one info line and one error line, then install, log one more line, flush, release and flush again. It should then check that the start line comes first, the held lines keep their order and come before the post-install line, and each line appears exactly once. Console output and the standard streams need restoring afterwards. An end-to-end test should also check that the real start logs the removal of an interrupted creation once, after "started with arguments".